The main window in the shell layer builds the five section root screens itself (home, trades, shippers, trucks, consignees), so the shell depends on every screen, and on helpers kept in the app folder. The shell should sit below the screens. It should know no screen, and whoever assembles the application should choose the roots. Tests should also be able to open a main window with no screens at all.

Today the MainWindow constructor includes HomeActivity, TradeListActivity, ShipperListActivity, TruckListActivity and ConsigneeListActivity. It fills its five-entry roots array with them directly before handing each root to its ActivityController. It also pulls in processexit and titlebar from the app folder. That creates a dependency cycle between layers. I'll have the constructor take a std::function factory, declared on the class as RootActivityFactory, that is called once per index with the window as parent. An empty factory gives null roots. I could instead pass a ready-made list of widgets, but the widgets need the window as their parent, and the window doesn't exist until it is constructed. A factory called from inside the constructor avoids that ordering problem.

The app layer's new application file gets a createRootActivity switch over 0 to 4 that returns null otherwise. processexit moves into shell and titlebar into widgets, so every include of them must be updated, tests included. I still need to check that startActivity copes with a null root, because the voice-start test now builds the window with an empty factory. TestMainWindow should pass createRootActivity so it keeps exercising the real screens. The virtual desktop size helper that moves into the app layer deserves a test: it should equal the union of all screen geometries.